The script-date button catches an exception from the editor search when the search scope is the marked block but no block is marked. Search errors should not be exceptions. They should be ordinary answers of the search, shown where "not found" is shown, so that callers need no try/catch.

Today tbtnJSdateClick wraps InsertScriptDate in a try/catch on std::exception and shows e.what() through Prompts::get().error. The only thing that throws there is the search in TMemoSource: a marked-block scope with anchor equal to caret raises a runtime_error. This is an odd control path, and every caller of FindText or FindNext would need its own guard. I am making the search return a result that says found, not found or error, with the error text. The search itself shows the error box in the place where its "not found" notice goes. A bad regular expression will answer the same way.

InsertScriptDate then checks the kind of result. It shows its own head-tag-missing message only for NotFound and stops on an error. With that in place, the button handler drops the try/catch and the exception include and just calls InsertScriptDate. A test should pin down that the search does not throw, returns Error with the exact message, leaves the caret and text unmoved, and shows exactly one error box.